Debug logging currently writes every line the moment it is logged. During busy stretches that means a stream of small writes of low-value lines. The wanted behaviour is a scoped way to group logging. Inside such a scope, debug lines are held back. They are written when the next line above debug level arrives, just before that line, or when the outermost scope ends. Order must never change, and nested scopes must behave as one. Held lines must also survive the process ending: on a normal exit, and on fatal signals such as SIGTERM, SIGABRT or SIGSEGV.

Today the logging helpers, Kiv::Log at a numeric level, Kiv::LogInfo and Kiv::DumpArray, format a line with its timestamp and level tag and push it straight to standard output. The existing tests only compare the final captured text, so they say nothing about when the bytes actually leave the process. My plan is a scoped batch object. While one exists, debug-level lines go into a pending buffer. Any line above debug level first writes out what is pending and then itself. When the outermost batch is destroyed, the rest is written. Outside a batch nothing changes, and I want a test that keeps that behaviour fixed: one debug line, and the output offset has already moved.

Seeing that lines are held requires more than comparing final text. Because the capture is file-backed, I can flush stdio and ask the kernel for the current offset of the stdout descriptor. That offset should stay at zero after two debug lines and become positive after an info line. It should then stay where it is across a nested batch's end. The final text still has to show every line in the original order, including a debug line logged after the batch, which goes out at once. I'll mix the QString and const char* overloads so both paths go through the buffer.

Nesting is the first edge case. A simple "flush in the destructor" would let an inner scope dump the outer scope's pending lines early. So the batch has to keep a depth count and act only when it drops to zero. A warning at level 4 also has to count as "above debug", so the test should cover it next to info, not only info alone.

The harder part is process end. An atexit-style hook covers std::exit. Fatal signals need a handler that writes the pending bytes and then lets the signal run its course. That means restoring the default action and re-raising, so the parent still sees the process killed by that same signal rather than a normal exit. The handler must stay within async-signal-safe calls. In practice that means a raw write of an already formatted byte buffer, with no Qt strings, no stdio and no allocation. The pending buffer therefore probably needs to hold encoded bytes, not QStrings. SIGKILL cannot be caught, and I'll say so in the test's comment rather than pretend otherwise.

Testing this means forking. The child points stdout at a pipe, opens a batch, logs two debug lines, and then either raises the signal or calls exit with status 3. The parent reads the pipe to EOF, waits, checks that the exit status is 3 or that the terminating signal matches, and expects both lines. Before the batch, the child resets the signal to SIG_DFL, so a sanitizer's own handler doesn't report instead of the real outcome. That ordering matters for the design. The handlers must be installed when a batch begins or when lines start waiting, not once at startup, or the reset in the child would silently disable them. I also flush stdout before forking so nothing already buffered in the parent gets written twice.

Beyond the logging code, I probably need to check where batches get opened in the callers. The transfer code is the likely candidate, and it should gain scopes there without changing what its tests expect to read in the final output.